When an adapter answered earlier in a process and later fails its first request, the next config build drops it as if it were absent. A failed read also gives no per-adapter record of which subtree is incomplete. Both need fixing, and tests need a clean start.

Today `LinuxQuonConfigBuilder::build` treats a host as present only if it builds, if its first request was answered, or if `QuonAdapter::answers` succeeds on a retry. An adapter that answered in an earlier build but fails at once in this one is therefore treated as missing. Its failures are also only passed out, so the tree cannot say which adapter's subtree is short. I plan to keep a process-wide set of hosts, keyed by driver name and SCSI host number, that have answered. A host in that set counts as present. For each present host with a failed read, I record the first failure on the root per adapter id. Keying by host rather than by adapter id seems better, because adapter ids are probably reassigned each scan.

Because the set is static state that nothing in the library clears, each test fixture and fuzzer has to reset it. This API test does so in SetUp, after `lastRecoveryTime().clear()`. That needs `quon_system.h`, which declares the builder. Tests should pin down three things. An adapter that answered once and then fails is still reported incomplete, not absent. Only the failing adapter appears in `incomplete()`. A fresh fixture does not inherit hosts that answered in an earlier test.